When a new selection first shows the polygon's dashes and then switches to the mask's marching outline, the dashes stay on screen beside the outline at zooms other than 100 %. This happens because the outline steps redraw only their own dots. After each step the view should look exactly as a full repaint would leave it, and later steps should still be drawn cheaply in place.

Today DrawOutlineStepInPlace draws the next outline step straight onto the window whenever nothing is interacting and no paint is pending (FDirty, FWholeDirty). It covers only the dots of the outline. The last real paint may have drawn something else in that area, namely the polygon's dashes while the outline was still waiting. Zoomed, those dashes do not lie on the outline's pixels, so nothing ever erases them. The in-place path needs to know that what the paints left on the whole view is the mask outline. If it is not, it should decline and let a real paint happen. I'll make DrawSelectionOutline report whether it drew the mask outline, as opposed to the dashes or nothing. Paint then records that in a new member, and the step refuses when the member is false.

A partial paint does not reset what lies outside its clip. So the flag may become true only when the paint covered the whole view, or when it was already true. It goes false whenever the outline is not drawn. Whole is judged from ClipRect: an empty clip (right or bottom zero) or a clip spanning at least 0,0 to vw,vh. A failed compose in either catch also clears the flag, since the window is then left as it was.

A test should select a region at several zooms and scroll offsets, step the outline timer, and compare the window after each step with a whole paint. It should also check that later steps are still drawn in place.